Converting UTF-16 text to bytes is written twice: once for UTF-8 in the window tree code and once for the ANSI code page in the benchmark driver. The two copies size their buffers differently and can drift apart. I want one shared conversion that takes the target code page, used by both places, so the tree file fields and the quoted command-line path are produced the same way.

Today `field` calls a local `utf8`, which sizes its buffer at three bytes per UTF-16 unit and passes `CP_UTF8` to `WideCharToMultiByte`. The driver's `main` has its own `ansi`, which does the same with `CP_ACP` and four bytes per unit, to quote the tree path on the command line. Apart from the code page and the buffer factor they are the same function. I'll make one routine in the `sy_bench` namespace that takes a `UINT` code page, declare it in the header next to `read_window_tree`, and delete both copies. I'll keep the four-byte factor because it covers both uses. I'm not adding two thin wrappers, because the call sites read fine with the code page passed in.

The definition sits at the end of the namespace, after `field` uses it. That works only because the header declaration is visible, so I need to check this file includes that header. Behaviour should stay the same. If `WideCharToMultiByte` fails it returns 0, so the result is an empty string, as before. A test should round-trip non-ASCII text through `field` and `wide`, including a surrogate pair. It should also check that tabs and line ends still become spaces, and that the `CP_ACP` conversion of an ASCII path is unchanged.